The summary file's layout facts are repeated as bare literals across the store, the writer and the shape test. These facts are the 16-character field width, the seven index-specification values, the three Average F columns and the block headings. They can drift apart silently. Each should be stated once, so a layout change cannot leave one place behind.

Right now IndexSpec hard-codes kValueCount = 7. alloc_tables gives avg_f a literal 3 columns. kFieldWidth lives in the number-field header. The writer passes heading strings inline, and the shape test repeats 16, 9 and 3 as its own numbers. If any one of these changes, the test could still agree with a stale copy, or disagree for the wrong reason.

I'll make the summary layout header the single owner of these facts and include it where they are used. IndexSpec::kValueCount becomes an alias of kIndexSpecValues, so existing users keep compiling. The avg_f member gets a comment naming kAverageFColumns. I'll keep the alias rather than delete it because other code probably uses kValueCount and still needs a look.

The shape test should derive everything from the shared constants. The data-line length is kFieldWidth times the year count plus the CR. The index-specification run is 2 + kIndexSpecValues. The Average F block has kAverageFColumns lines. Output bytes must stay identical.